On the roster's real screen, turning the mouse wheel scrolls the lines only when the pointer is over one of the text boxes. Over a line number, in the gap between two boxes, or over a column heading, the wheel should scroll the lines exactly as it does over the scroll bar, and scroll back again, without losing what was typed. Coaches expect the wheel to work anywhere over the grid.

The existing test turns the wheel once over txtLName[5]. It checks that lblSeq[0] moves on by VScroll1's single step times QApplication::wheelScrollLines(), then turns it back. It never checks the other places a coach's pointer can rest. My guess is that only the line boxes pass the wheel on to VScroll1. The labels (lblSeq, the headings such as lblFName) and the bare form area between boxes probably swallow it or send it nowhere useful. Rather than wiring each kind of child one by one, I want the wheel handled for the grid as a whole, so that whatever widget lies under the pointer ends up scrolling VScroll1. That covers the gaps too, which belong to no child at all. The exact place to hook this in still needs a look.

The test should walk a small table of targets: a box, a line number, a point just past the right edge of txtLName[5] (halfway down), and a heading. For each one it turns the wheel forward, expects the same scrolled line number as over the bar, then turns it back and expects lblSeq[0] to read "1" again. A SCOPED_TRACE names the widget so a failure points at the right spot. For this, xWheel needs an optional position. Probably QPoint(-1, -1) means "the middle of the widget", and the gap point has to reach whatever lies there, not the box itself. Afterward txtLName[1] must still read "Bell".